The graphics and control wrappers carry methods that nothing in the project appears to call: the brush's pattern setter, the canvas's clipped-text and rectangle-copy helpers, and a few list and combo box queries (dropped-down state, top index, item at a point). They add surface to maintain and test without serving any caller. The unused wrappers should go, with remaining drawing and control behaviour unchanged and the project still building cleanly.

Several thin wrappers over Win32 calls look like leftovers. TBrush::SetPattern copies a bitmap with CopyImage into pattern_, yet sets style_ to bsSolid, which is odd for a pattern brush. TCanvas::TextRect wraps ExtTextOutA with ETO_CLIPPED and adds ETO_OPAQUE unless the brush style is bsClear. TCanvas::CopyRect forwards to StretchBlt with a raster op that defaults to SRCCOPY. On the control side, TComboBox::DroppedDown, TListBox::TopIndex and TListBox::ItemAtPos each send one message. I believe none of these has a caller. Rather than fix SetPattern's style or document the others, I'll delete them, since code nobody exercises is where such quirks hide.

Each definition has to go together with its declaration in the headers, or the class would declare members with no body. The comment above the brush declarations describes the pattern brush and would be left sitting over Assign, so it needs a look. The pattern_ member and any code that builds a brush from it may become dead once SetPattern is gone, which I still need to check. Before deleting, I need a search of the whole project, including anything that uses these classes as a library, to confirm nothing calls them. The test is a clean build of every target. Drawing through TextOut, DrawText, Draw and DrawTransparent, and the list and combo box paths, should keep their current behaviour.